Every concrete header initialises its prefix by hand: structure id, version, length, encoding, character set, blank format and flags. Each does this slightly differently and can drift. The prefix base should take a header's identifying values and fill in the rest itself, so all headers start out consistent.

Right now usePrefix only stores the prefix pointer and registers the format field. Each header then fills in the structure id, version, length, encoding, character set, format and flags itself. KxlWih does it with memcpy and memset. KxlRfh zeroes its record and sets a subset. The test header hard-codes an aggregate initializer with 546 as the encoding. I am widening usePrefix so it also takes the structure id, version, structure length and header flags. It supplies the native encoding, character set 0 and a blank format. I am not adding a separate init helper beside it, because then headers could call one and forget the other.

In the test header, the prefix member stays default-initialised, and the constructor passes "TST ", 1, 32, 0. Where a header's own code clears the record before setting the prefix, as KxlRfh does with its memset, the memset has to come before usePrefix. A test should check that a freshly constructed header reads back the id, version, length and flags it was given, a blank format, and the native encoding.